Bytes in Windows-1252 cannot yet be turned into UTF-8 text. Today the code only converts the other way, from UTF-16 into CP1252. Legacy CP1252 strings are wanted as correct UTF-8, including the 0x80–0x9F range (euro sign, curly quotes), so non-ASCII characters no longer come out garbled.

The file already converts UTF-16 into CP1252 with Cp1252FromUtf16, and it has a kHighControls table that covers the 0x80–0x9F range. The reverse direction, from CP1252 bytes to UTF-8, does not exist. I can build it from the same table. Each byte from 0x80 up to but not including 0xA0 is looked up in kHighControls at b - 0x80. Every other byte is its own code point, which matches Latin-1 for ASCII and for 0xA0–0xFF. I still need to check what the table gives for the undefined slots such as 0x81 and 0x8D. Every result lies in the BMP, so I encode one, two or three UTF-8 bytes and skip four-byte sequences and surrogates. Reserving bytes.size() up front is only a lower bound, and that is fine.

A test should pin down a few cases. ASCII passes through unchanged. 0xE9 becomes C3 A9. 0x80 becomes the three-byte euro sign E2 82 AC. An empty input gives an empty output. Decoding the UTF-8 of characters encoded by Cp1252FromUtf16 should give back the same characters.